Memo text lines are placed in two separate places. The shared memo layout, which the other output devices use and which claims to place lines exactly as the PDF text path does, has its own copy of the horizontal and vertical alignment arithmetic. The PDF writer has another. Nothing keeps the two in step, so any fix to one, such as the right-to-left block guard, can silently leave the devices placing lines differently from the PDF. There should be a single definition of unrotated line placement that both use, with output unchanged.

Right now `LayOutMemoLines` works out each line's x with a switch on `memo.HAlign`. Left stays at `left`. Right and center use `avail - tw`. Block moves to the right edge only when `RTLReading` is set, `avail > 0`, and the slack `(avail - tw) / avail` is at least 0.05. The baseline y comes from an if/else on `memo.VAlign`. The PDF writer has `LineStartX` and `LineTopY`, which do the same arithmetic, and `LineTopY` also resets `i` to 0 when `n < i`. The header comment for the layout says the lines are placed "as the PDF text path places it", but that only holds while the two copies match by hand.

I could have the engine call the PDF writer's helpers. That makes the shared engine depend on one output device, which is the wrong direction. So I am moving both functions into the engine, next to `SetUpMemoLayout`, and declaring them in the engine's report header with a comment on what x and y mean. The engine header then needs `ReportComponents.h` for `THAlign` and `TVAlign`, and I still need to check that this doesn't create an include cycle. On the PDF side I am replacing the declarations with `using engine::LineStartX; using engine::LineTopY;` and including `ReportDrawText.h`, so existing PDF callers compile unchanged. The rotated helpers stay where they are.

Behaviour should not change. The one difference is the `n < i` reset, which now also applies inside `LayOutMemoLines`. Since `i` there is probably always below `n`, it is probably inert, but I'll confirm that. An alignment value outside the enum falls back to left and top placement. A test should compare `LayOutMemoLines` against the PDF placement for every horizontal and vertical alignment. It should cover right-to-left block with slack just under 0.05 and at exactly 0.05, `avail` of zero or below, and several lines centred vertically.